The caller-ID editor builds its own four-tab station board by hand. It creates the tab widget, the "Program Stations x – y" labels, the three-column lists with their width sizing, and the Edit/Delete/Auto buttons for each tab. Other station editors need the same board, so this layout and its behaviour are duplicated and can drift apart. The caller-ID window should use the shared station-board component. Its tabs, lists, selection and buttons should look and behave as they do now, and its tab and per-tab counts should always match that shared board.

Today frmClid owns a QTabWidget plus per-tab arrays of QLabel, QTreeWidget and QPushButton pointers. It also tracks the current tab in m_currentTab. The .cpp builds all of this in the constructor: captions like "&Main Board", lists with columns Stn, Arch # and CLID Description, and an anonymous widenForWholeTexts helper that sets each list's minimum width from Schema widths. The header declares lines, selectedLine, selectLine, setLine, focusList and tabClid_Click as out-of-line members, so every tab concern lives in this window.

I'll replace all of that with a single StationTabs pointer. kTabs and kStationsPerTab become aliases of StationTabs::kTabs and StationTabs::kStationsPerTab, so they can't diverge. The existing static_assert against frmStation::kStationsPerTab keeps holding through the alias. lines, selectedLine and selectLine stay public, because callers probably use them, but they become inline forwards to m_tabs. I'm dropping setLine, focusList and tabClid_Click from the public surface. My guess is the shared component now handles line updates, focus and tab-change bookkeeping internally, but I need to grep for remaining callers and tests that use those names. The QLabel, QTabWidget and QTreeWidget forward declarations, the <array> include and several Qt includes in the .cpp go away. QPushButton and the layouts stay for the dialog's other buttons.

What I have to check is that the wiring survives: double-click still calls lstClid_DblClick(index), and the per-tab buttons still reach cmdEdit_Click, cmdDelete_Click and the auto handler with the right tab index. The list and tab object names (lstClid0…, tabClid, cmdEdit0…) may matter to tests or saved settings, so those need verifying. Tests should pin down that lines(tab) after a refill matches the table contents, that selectLine and selectedLine round-trip (with -1 when nothing is selected), that setActiveTab and activeTab agree, and that double-clicking a row opens the station dialog for the correct tab.